The fake worker program used in the SNMPv3 tests can hang, announce a huge frame or exit late, but it cannot send a chosen reply. So the tests cannot check that a broken or truncated reply is refused as a whole and leaves the caller's target and PDU untouched. A mode that sends a chosen reply body is wanted.

Today the fake worker picks a behaviour from its mode argument: huge writes one frame header announcing a length far beyond what the library takes, and fail-late serves nothing. The new reply tests need a worker that answers with exact bytes: a reply frame that breaks off partway through the target or PDU, an unknown status, or a parts count above one. Building each of these as its own mode would grow the program for every case. A single mode, reply=HEX, lets each test write the body it wants and reuse the channel writer, through hex_of and body_of, to make it.

The mode parses the text after "reply=" two hex digits at a time with strtoul, so it needs cstdlib. It leaves four bytes at the front and then fills them with the body length, low byte first. A trailing odd digit is dropped. No checks on the digits are needed because the tests control the input. After writing, the worker pauses like the other modes, so the session has to refuse the frame rather than wait for more. The tests should pin that each broken body leaves fields_of the target unchanged and that the next request on the same objects succeeds.